The camera tests keep their temporary folder, scoped platform folder and wait-until helpers inside the bridge (oculet) test support, and the lensward tests borrow them from there. These helpers should live in one shared place for all camera tests, with lensward tests working as before.

Today this lensward header pulls TempDir, ScopedPlatformDirs and WaitUntil from oculet_test_support.h. The oculet header now gets its helpers from the shared camera_test support. Its own WaitUntil just forwards to camera_test::WaitUntil. The shared ScopedPlatformDirs offers root(), but probably no path(); the oculet service manager test has moved its scratch paths onto a separate TempDir for that reason. The lensward tests probably still call dirs.path(), so I must keep that working. I still include oculet_test_support.h for the bridge tests' camera, and I also include the shared header.

I could rewrite every lensward call site to use a separate scratch TempDir, as oculet did. A thin subclass of camera_test::ScopedPlatformDirs is smaller: its path() returns the parent of root(), because root is "<path>/root" and run sits beside it. That holds only while root() has no trailing slash, so I'll check the shared class. I stop importing TempDir, so I need to confirm the lensward tests don't use it. WaitUntil now comes from camera_test; I need to check its default timeout matches what these tests expect. A test should check that path() is the folder holding both run and root, and that the platform environment variables are set while the object lives and cleared afterwards.